The function that words how a user stops a running watch ("SIGTERM or Ctrl+C" on Linux, "Ctrl+C or closing the console" on Windows) sits in the app layer's stop-signal code, yet its wording depends on the platform. It belongs with the other platform code, so that app code no longer has to reach into app-level signal handling just to print the watch's first line.

Today runWatchMode prints "Watching %s, converting into %s; %s ends" and fills the last slot from stopRequestWords(), which is declared in app/StopSignals.h next to the flag() accessor and the exit-status helper. The comment on that declaration says the text differs per platform, so the knowledge is platform-specific even though it lives in app. I am moving the declaration into the platform layer, under platform/StopRequests.h and the platform namespace. The call site then uses platform::stopRequestWords() and includes that header in place of app/StopSignals.h. This file seems to need nothing else from StopSignals.h, so I can drop that include here, though I should confirm it still builds.

The exit-status helper and the flag stay in StopSignals.h for now. The definition of stopRequestWords and every other caller probably have to move or be renamed as well, and I still need to check for those. The output must not change. A test should check the first line of watch mode on each platform: the same words, in the same spot in the sentence.